A view window has no save command of its own, so its video cannot be saved from there. Users should be able to save the video of the window they are in, through the usual file dialog. The command should be available only while that video is open and no save of it is already running.

Today the view's command set covers calibration, clearing, debugging and similar tools, along with close and the context menu. Nothing in it routes a save to the window's own video. I am adding a command ID for saving the active playback, kSaveActivePlayback with value 32808, plus a handler, OnSavePlayback, and an update handler. The handler delegates to the frame source's existing save path, which already brings its own file dialog. I prefer that to a second save flow in the view, because a second flow would duplicate the dialog and the progress handling. The update handler enables the command only while the video is open and no save of it is running. That keeps a second save of the same video from starting.

The source file still needs the message map entries and the two implementations. The menu or accelerator resources probably need 32808 wired in too, and I need to check that this value does not already belong to another command. The save controller's progress dialog is created but, it seems, never shown, so I am changing it to call ShowWindow after Create succeeds. Tests should check three things. The command is disabled with no video open. It is disabled while a save runs. It is enabled again once that save finishes.